The frame fingerprint exists only in the command-line tool's code, so host code that wants to compare images has no shared way to get it. It should become a host image operation that anyone can use. The tool's frame hashes must stay exactly the same, because existing recorded hashes have to keep matching.

Today HashFrame in this CLI file computes a 64-bit FNV-1a hash itself, using an anonymous-namespace offset basis, prime and Mix helper. It feeds in width, height and HostMaxValue, then every pixel's alpha, red, green and blue, each as two bytes with the low byte first. Because the hash reads pixels through HostReadPixel, it ignores row padding and storage format. That makes it a property of the image, not of the CLI, yet only the CLI can reach it. I want a HostHashImage next to HostFillImage in the host image ops, with a header comment that says exactly what goes into the hash.

I will move the algorithm unchanged: the same constants, the same order of fields, the same 16-bit truncations and the same per-byte mixing. In the host file I will use a lambda rather than a named helper. HashFrame stays as a thin wrapper so its callers and HashText stay as they are, and this file then needs the HostImageOps include. A test should pin a known hash for a small image so the values cannot drift. It should also check that two images with the same pixels but different row padding hash equal, and that HashFrame matches HostHashImage.